When the database server is flooded with connections, it silently drops the extras. Clients get no explanation, and the log can fill with one line per refusal. Clients that never authenticate also hold their slot too long. I want three things. Refused clients should get a clear message they can show before the connection closes. Refusal logging should be throttled. Only half-open handshakes should be limited per address, so that busy legitimate hosts still get through.

Today the server options cap connections per address at 32 and in total at 256. Anything over either cap is closed at once, so the client sees only a reset and cannot tell "server full" from a network fault. The handshake timeout is 5000 ms. I want the per-address limit to apply only to handshakes still in progress, which I'll call MaxPendingPerAddress at 64. Authenticated connections from one address (for example a terminal server) should then no longer be capped, while half-open floods stay bounded. The handshake timeout drops to 3000 ms. MaxConnections stays at 256, but going over it now brings a readable refusal.

On the accept thread I'll add Refuse. It sends a refusal frame non-blocking, shuts down writes, and parks the fd in refused_ until the client closes or a short hold runs out, so the client reads the message before the close. CloseRefused drains and closes them, or closes all of them at Stop. refused_ is bounded; past the bound the fd closes straight away. NoteRefusal and FlushRefusals, guarded by refusalMutex_, log at most one refusal line a second and count the suppressed ones. WatchBusyConnections is probably tied to the new per-connection authenticated/busy flags. Tests should check three things: the client receives the refusal text, the log is throttled under a flood, and Stop closes every held fd.